The scripted device channel test helpers do not build cleanly when warnings about missing field initializers are enabled and treated as errors. Call records are brace-initialized with only some of their fields. The Reply factory helpers are also verbose and inconsistent in style. The test support code should compile without warnings under stricter flags, with no change in behaviour.

ScriptedChannel::Record builds a CallRecord by brace-initializing only the operation, name, numbers and text. CallRecord has two more trailing fields, probably a flag and a string. Leaving them out of an aggregate initializer is exactly what -Wmissing-field-initializers reports, so I spell them out as false and an empty string. I need to check that these match the defaults those members should start with. Otherwise recorded calls would start in a different state than before.

The Reply factories, Fail, Values and Texts, currently default-construct a Reply and then assign fields. I switch them to single-line aggregate returns that list every field in declaration order: status, result, values, strings, read_status. Fail gives status and -1. Values and Texts give zeros with the vector moved into place. This keeps the whole helper in one consistent style. The main risk is field order: I confirm the struct declares status, result and values ahead of strings and read_status. Existing tests that use Fail, Values, Texts and Record should pass unchanged, and the build with the warning enabled should be clean.